After a file is dropped on the input, the status bar shows the file's encoding in a widget at its right end. That widget can sit on top of the counters and captions. A panel partly hidden under it stays visible, so its caption looks clipped. The window also never makes room for the widget, which shows most in longer languages and at larger scales. The encoding name should never cover a count or a caption, in any language or at any scale. The window should grow to fit it where the screen allows.

Today `placeCornerWidget` sizes the corner widget to the smaller of its size hint and the bar's whole width, and pins it to the right edge. Nothing stops it from reaching back over the counters that end at `m_countersEnd`. `showWholePanels` keeps a panel visible if it starts before `m_countersEnd` or ends before `width()`. So a panel that ends under the corner widget stays visible and looks cut off. `minimumSizeHint` only asks for `m_countersEnd`, so the window has no reason to widen when the corner widget appears.

I will bound the corner widget's width by `width() - m_countersEnd`, clamped at zero, so it never overlaps a counter. The panel test will use the room left of the corner widget in place of the full width. A small `cornerWidth()` helper returns the hint width when the widget exists and is not hidden, and zero otherwise. `placeCornerWidget` should then call `showWholePanels` itself, so panel visibility follows every placement.

For the bar to ask for space, `minimumSizeHint` adds the corner width to `m_countersEnd`. A long encoding name at a large scale could then ask for a window wider than the screen. So when a screen is known and the corner widget is showing, I cap the hint at the screen's available width minus what the window spends around the bar. I measure that as the frame geometry's width minus the bar's width. The result never goes below `m_countersEnd`. Past the cap, the corner widget simply narrows. Both the layout-request path and the event filter must call `updateGeometry()` after placing, so a changed caption or visibility reaches the window's layout.

The filter now listens for `ShowToParent`/`HideToParent` instead of `Show`/`Hide`. Those follow the widget's own explicit state, which is what `isHidden()` in `cornerWidth` reports. They probably also fire when the corner is toggled before the window is visible, and not when the whole window is minimised. A test should drop a file on the input and check that the encoding label's geometry does not intersect any visible caption or count. It should run across each interface language and several scales, and also check that every count keeps its caption.